The triangle drawing pane always draws a solved triangle the same way, no matter which window shows it. The new window that takes any two elements and the existing solution window need to choose for themselves whether the projections are drawn, so that each window's picture fits what it is explaining. That choice has to last: it must still hold after a resize or a DPI change redraws the picture, and when the user copies the drawing to the clipboard, the copy must show exactly what is on screen.

Today `DrawingPane::setTriangle` stores the triangle, the number format, the description and the empty-state text. `layOut` then calls `layOutList` with the client size, the DPI scale and the region. `layOutList` measures text with GDI+ on a screen DC and hands everything to `drawing::DrawSolution`. `copyDrawing` calls `layOutList` again at twice the window's size and scale. Nothing along this path carries a choice about projections, so every pane draws identically, and the caller has no way to express a preference.

I want the choice to travel with the triangle. `setTriangle` takes a boolean and keeps it in a member, and both `layOut` and `copyDrawing` pass that member through `layOutList` into `DrawSolution`. A one-off argument to a single layout call is not enough. The pane lays itself out again on resize and DPI changes, and the clipboard copy redoes the layout too, so the flag has to persist between calls. A separate setter is also worse: a caller could change the triangle and forget the flag, or the other way round, and get a layout that mixes old and new settings. Setting the flag in `setTriangle`, before the other fields, means any layout that runs afterwards sees the new value. When there is no triangle, `layOutList` still returns an empty list early, so the flag has no effect there.

Every caller of `setTriangle` must now say what it wants. The solution window and the new elements window each need checking, and I should decide whether the header gives the parameter a default. `DrawSolution` has to accept the extra argument on the drawing side. A test should pin down three things: the flag actually changes what `DrawSolution` emits, a relayout after a resize keeps the flag, and the copied drawing is laid out with the same flag as the visible one.